An HLS master whose sound lives in a stream of its own, the way ffmpeg writes a master with an audio group, does not play right in the video player view today. It should play with its sound, just as a master with muxed audio does. It should also keep the behaviour users rely on: the full length shown on the slider, starting at a requested later time, and seeking. Such masters are common in ffmpeg output, so without this those videos play badly or fail.

Today `play()` hands a playlist URL to `loadPlaylist(url, 0)`. That reads a local file or fetches the playlist over the network, then passes the text to `takePlaylist`. `takePlaylist` parses it and, for a master at depth 0, goes on to a variant. As far as I can tell, the backend then only ever gets the one media playlist, so the separate audio rendition named in the master's audio group is probably dropped. Parsing also runs on the main thread, and a playlist of a few megabytes takes about a second to parse.

I'm replacing this with `readPlaylist`, which takes a continuation. It parses through `KSDispatch::globalAsync` and comes back on the main thread. A generation counter drops results that belong to a stopped or replaced load. The master is then handled by `takeMaster`, and a media playlist by `takeStream`, which takes an extra playlist that is probably the audio one. `KSPlaylistRelay` probably combines the video and audio for the backend, but its details still need a look. Start time and seeking have to survive this path, because the relay route could easily lose the offset or the duration.

The test needs a `split.m3u8` fixture on the test server, with green pictures before the seek target and blue ones after it. It starts at 5.0 and checks several things. The duration becomes 12.0 and the slider maximum 12000. Only a few pictures appear before the first green one. Sound is detected through the backend's `audioTracks()`, which is why `QMediaMetaData` is needed. Playback runs between 4.0 and 8.0. After `seek(9.0)` blue appears quickly, the time falls between 8.0 and 10.5, and playback ends at exactly 12.0. The check uses tracks rather than an audio device because a machine without a device plays no sound.